Changing the interface language rebuilds the main window. Right now the app delegate has to reach into the window's log view to save and restore the sender's log text around that rebuild. The window should keep its own log across any rebuild. The delegate also needs a way to record whether the log is shown.

Today `changeLanguage` queues a lambda for the rebuild. Before calling `windowWillClose` and `buildWindow`, it reads `window_->views().logTextView->toPlainText()`. After the rebuild and `setGeometry`, it writes that text back with `setPlainText`. So the delegate depends on the log being a `QPlainTextEdit` and includes that header just for this. The window is turning its log into a `SenderLogView` that it owns. It is also moving other controls into a `StreamSettingsForm`. Given that, preserving the log belongs inside `MainWindow::buildWindow`, before `views_` is reset. Then every rebuild keeps the text, not only the one the delegate triggers. I'm dropping the save and restore from the lambda, along with the `QPlainTextEdit` include.

The window now shows or hides the log through `showLog()`. I'm adding `setLogVisible(bool)` on the delegate, which records `state_.logVisible`. That gives the window a way to report the disclosure state back to the delegate. I still need to check that the header declares it and that the caller uses it. A test should change the language with text in the log and confirm the text survives. It should also cover an empty log, where nothing is restored.